The transfer store writes and reads its database codes as bare literals. The transfer origin is the string "4". A row's direction is "D" or "E". The sheet objet is 0 or 1. The line object is 4, and the sheet status is 0. Nothing ties these values to their meaning, and the same codes are repeated in other places, such as the budget queries, the test fixtures and the year-filling tool. That makes it easy to write the wrong one. I want the transfer store to speak in named, typed codes shared across the project, with the values stored in the database left exactly as they are.

Today the transfer store carries a file-local kTransferOrigin of "4". It tells a giving row from a receiving one by comparing SENS to "D", both in Read and in Credit. Save passes "D" and "E" as plain strings to writeRows. It passes objet 0 for giving rows and 1 for receiving rows to writeSheets. It fills each sheet with origin kTransferOrigin and statut 0, and it calls InsertMovementSheet with a bare 4 for the line object. RowSheet and RowSheetIsLast take an int objet, so every caller has to know that 0 means the giving side's sheet and 1 the receiving side's.

The problem is not a wrong value today. The meaning of each value lives only in the head of whoever writes the call. The same codes are scattered across other code too: the budget queries test OBJET=0 and TYPE_DEPENSE IN (0, 1), the fill tool defines its own local Kind and SheetOrigin enums, and the test fixtures insert "2" and 1 by hand. The plan is a shared set of typed codes with toDb and fromDb conversions: SheetOrigin, SheetObject, TransferSide, LineObject, SheetInForce and the rest. All of these places, this store included, move onto them.

For this store, the key decision is what RowSheet should take. I could pass a SheetObject, but callers think in terms of the transfer row's side, not the sheet's objet. The mapping is fixed: a giving row's sheet removes credit from its line, so it is an Expense sheet, and a receiving row's sheet adds credit, so it is an Economy sheet. So RowSheet and RowSheetIsLast take a TransferSide. A small helper in the anonymous namespace turns that side into the SheetObject, and writeSheets uses the same helper. That way the query and the insert cannot disagree about which objet belongs to which side.

On the reading side, SENS goes through fromDb<TransferSide>, and the result is compared to Giving. The current test is "equals D, otherwise receiving". I need to check how fromDb handles a value that is neither D nor E. It may fall back to some default or reject the value, which would differ from the present silent fallback to receiving. The stored data should only ever hold D or E, so in practice this should not change what gets read. The origin parameter becomes toDb(SheetOrigin::Transfer) in both RowSheet and DeleteStored. TSheet's origin and objet fields must take the typed values, and InsertMovementSheet must accept a LineObject. Those signatures change in the sheet store and its header, so the other callers of RowSheet and RowSheetIsLast, probably the transfer form, also need updating.

The one risk is the values written to the database. toDb(SheetOrigin::Transfer) has to produce "4", TransferSide has to map to "D" and "E", Expense and Economy to 0 and 1, LineObject::Transfer to 4, and SheetInForce to 0. If any of these drifts, existing transfers stop matching their sheets and DeleteStored leaves orphans behind.

Tests should pin these mappings down directly. Beyond that, saving a transfer should produce a VIREMENT row with SENS "D" or "E" and ENT_ENG sheets with ORIGINE "4", OBJET 0 or 1 and STATUT 0, unchanged from before. RowSheet with Giving and with Receiving should find the matching sheet. Credit should still give back what the stored transfer gave and take away what it received. The fixtures move onto toDbValue too, so they follow the same codes.